The sound test's row titles can only be read inside the desktop audio code's track naming, which has its own hard-coded table address and row size. Other parts of the project that need a sound row's title cannot reuse that logic. Reading a row's title, with its UTF-8 cleanup and whitespace trimming, should be available from the sound ids code so every caller gets the same name.

Right now `track_name` in the desktop audio file walks 29 entries of 16 bytes starting at a literal 0x5986. It checks that the row fits in the ROM and that byte 0 matches the music id. Then it decodes bytes 2 through 15 by hand: a lead byte with a valid length and 0x80..0xBF continuation bytes is copied as is, and anything else becomes U+FFFD, one per byte. Two-byte leads below 0xC2 are rejected. Finally it trims ASCII whitespace from both ends. I'm moving that decoding, unchanged, into a `sound_row_name(rom, row_start)` function in sound_ids. It uses `SOUND_ROW_SIZE` and guards with `rom::has_bytes` so it returns an empty string when the image ends before the row does. `track_name` then uses `sound_ids::MUSIC_TABLE` and `SOUND_ROW_SIZE` instead of its own constants, and its output format stays the same.

I'm keeping the byte-by-byte decoder instead of pulling in a UTF-8 library so the results stay identical. The replacement count, overlong two-byte rejection and truncated sequences at the row's end must not shift. Tests should pin down: a clean ASCII title trimmed on both sides, a lone continuation byte, a multi-byte sequence cut off by the row end, C0/C1 leads, and a row that runs past the image returning empty.